Content digests are only 64 bits wide and print as 16 hex digits. Across many large masters that leaves too much room for collisions. We want a 128-bit digest, written as 32 lower-case hex digits, that gives the same value whether the file is read in one ordered pass or digested piece by piece across several cores.

Right now `DigestOfFile` writes a `uint64_t`. `DigestPieces` fills a `std::vector<uint64_t>`, one XXH64 per `kDigestPiece`-sized piece (the last piece is shorter). Those per-piece values must match what `ContentDigest` computes internally, because `CombinePieceDigests` joins them either way. So when the shared digest code moves to a 128-bit MurmurHash3 (x86), both functions here have to move with it: the output type becomes `Digest`, and each piece gets hashed with `Murmur3`. If `DigestPieces` keeps `Xxh64`, the parallel path and the sequential path stop agreeing.

I'm choosing MurmurHash3 x86-128 because it is already 128 bits and has a published verification value, so it can be checked against a known answer. A short piece and an empty file (zero pieces) should still fold correctly through `CombinePieceDigests`.

A test should show that piece-wise digests combined equal `DigestOfFile`, including a file whose last piece is partial. Callers and any stored 16-digit digest text still need a look, since those strings will no longer parse.